On Windows, a batch name template or a name taken from the list is split into folders only at '/'. A backslash in a template is not treated as a folder boundary, so the template's folder and its parts are read wrongly. A name from the list that holds '\', ':', '*', '?', '"', '<', '>' or '|' passes through untouched, so one name can become a path into another folder, a drive, or an alternate data stream, or a name Windows refuses. Names should stay single file names on Windows as they already do elsewhere.

Today the template code knows only '/' as a separator. SplitFolder looks for the last '/' in the literal pieces before the first placeholder and cuts the folder there. Parse then checks each part of the shape between '/' for being empty, "." or "..", and words the refusal through BadName. CleanName, which sanitises a name that fills a placeholder, replaces '/' and control characters with '_' and keeps everything else. On Windows, '\' also separates folders, and ':' names a drive or a data stream. So a template like "out\x{row}" gets no folder at all, and a list name like "..\evil" or "a:b" reaches the path unchanged.

The confined-folder header now defines qrfiles::kSeparators as "/\\" on Windows and "/" elsewhere, and BadName on Windows now also refuses ':', other reserved characters, device names and trailing dots or spaces. For the template's own structure I switch SplitFolder to find_last_of(kSeparators) and Parse to find_first_of(kSeparators). That way folder splitting and the part checks agree with how PathOf splits Rest. The template's literal text is the user's own path, so it only needs to be split correctly. BadName catches anything bad in its parts.

Names from the list are different: they must stay one file name. I can't reuse kSeparators there, because the set is larger. It includes ':' and the characters Windows refuses in a name. So I add a local IsSeparator that, on Windows, checks ASCII code points against "/\\:*?\"<>|" and elsewhere keeps the old '/' test. The c < 0x80 guard matters because the code point is cast to char. Without it, a non-ASCII character whose low byte happened to match would be replaced. Replacing with '_' keeps names readable instead of failing the row. Device names and trailing dots are still left to BadName at PathOf, which now refuses them.

Tests should pin down several things. On Windows, "a\b{row}" yields folder "a\", and a backslash after the first placeholder is checked as a part boundary, so "{row}\..\y" is refused. CleanName should turn each of the nine characters into '_' on Windows but keep them elsewhere, except '/'. A multibyte character such as U+015C must survive intact. The behaviour on other platforms must stay exactly the same.